The documentation's pictures of the window are made by a run that nobody watches. Today any file dialog, question or message box in such a run opens a real modal window and stalls it. Such a run needs dialogs that answer at once and leave a readable trace.

The header declares a `Dialogues` interface, and `Dialogues_Qt` is the one implementation. Its `question` builds a box and calls `exec()`, so it blocks until someone clicks. A run that only renders the window for documentation pictures cannot block like that. I add a second final implementation, `Dialogues_Sans_Fenetre`, that overrides the same four methods. The two file dialogs return an empty QString, which callers probably already treat as a cancel. `message` writes the text to stderr through fprintf with `toLocal8Bit`, which needs `<cstdio>`. `question` reports through `message` and returns 0, the first choice.

I chose an injected implementation over a global "headless" flag checked inside `Dialogues_Qt`, because it keeps the Qt code untouched. Someone still needs to check where the run picks which implementation to install. A test should pin down four things: both file methods return empty, `question` returns 0 for any list of choices, nothing modal opens, and the text reaches stderr.